On the text page of the static demo, the ShadowText code line is long enough to run under the "VERTICAL" text that hangs over the end of its line, so the two overlap and become hard to read. Shorten the code text so it ends visibly clear of "VERTICAL", and keep it matching the code the page actually compiles. The static-type pages are also hard-coded in the tests as a list of type numbers. A type added to the demo would not be tested. The tests should cover every type the demo offers.

The text page draws the ShadowText call as a code text in one static, `Point{250, h - 90}` wide `w - 250`, 20 high. It reads `auto oXbp = ShadowText( oDa, aPos, aSize, caption, compoundFontName, offset, color );`, with blanks after every comma and a long parameter name. The seventeenth child, the vertical "VERTICAL" text (child 16), reaches down across that line, and the long code line ends underneath it. The cause is plain length: the text is wider than the space left of VERTICAL.

I could move or shrink the static, but the page layout is fixed and the code text must equal what the page compiles, since CodeTexts.cpp extracts it from the source. So I shorten the text itself. I drop the blanks, and I rename the designated-initializer field from `compoundFontName` to `fontName`. That rename touches the sample's parameter struct in the page source, and anything else using that field probably needs a look. The existing ExpectRows check in this test file must change its expected caption to the new string.

To guard this, I add a test that opens TextST and asserts 19 children. It takes the inked extents of child 1 (the code) and child 16 (VERTICAL) through kvtest::InkOf. It first checks the code has ink at all and that VERTICAL's vertical span covers the code's line. Then it expects the code's right edge plus 6 to be at most VERTICAL's left edge. That pins the visible gap, not just the static's box, because the box is `w - 250` wide and would always overlap.

The second need is the static-type list. Today both StaticTypePageForEachType and the "texts in front of the picture" test loop over a literal `{2, 6, 7, …, 15}`. The demo already owns the table `kStaticTypes`, so I expose it as `kvdemo::DemoSTTypes()` and iterate that. The sample-pages list in the code-text tests should use it too.

I don't want the title test to become tautological, though. I keep the known titles in a `std::map` and first expect each of those types to appear in `DemoSTTypes()`, so none can silently vanish. Then I loop over every type the demo reports. A known type must match its title exactly, blanks included; note GroupBoxes has no trailing blank. An unknown, newly added type is held to the general form of starting with " Sample " and ending with a blank. That follows the majority, and a new type is expected to follow it too.

The lambda capture also simplifies to `[nType]`, since the loop variable is now a plain int rather than a structured binding. `<map>` and `<vector>` need including. The children-count expectations stay unchanged for every type, which is fine as long as a new type builds the same page shape.